When the forms host gets SIGTERM while the login is still running, it does not reliably end the way it does once a form is up. By then the database client has put its own signal handlers in front. The wanted outcome is that a SIGTERM during the login still ends the host cleanly: no form opens, the host logs out, and it exits with 128 + SIGTERM (143). Scripts and service managers depend on that.

EndsOnSigterm already covers a SIGTERM that arrives while a form is open, and it expects 128 + SIGTERM. Nothing covers the window during the login. In that window the database client has installed its own handlers, so the host's handling probably never sees the signal, or sees it too late, and a form may still open. The host needs to notice the termination after the login returns, log out and answer 143 before it shows any form. Where that check belongs in RunFormsHost still needs a look. I also want the case of a form the program does not offer to return 1 plainly, rather than going through Usage().

For the test, I don't want to send the signal from a timer or another thread, because that would depend on timing. Instead I register a TkelLog on miGlobals that raises SIGTERM when a message starting with "Logged in to" is written. That message comes at a fixed point, after the connection exists and while the client's handlers are active, so the test is deterministic. The driver step watches for an active modal widget. If a form appears, it sets a flag and presses Escape so the run cannot hang. The test must unregister the log after Run so later tests are not affected. It pins down two things: the exit code is 128 + SIGTERM, and no form ever opened.